A Chromium worker keeps running after the process that started it is killed outright, and its browser keeps running with it, rendering for nobody. Only the Qt shell notices a vanished starter today. Any worker whose starter ends should stop, take its browser down, and log why.

QParentWatch is the only place that watches the starter. Its own NamedParent reads WireFormat::ParentPidVariable from the environment and accepts the pid only if it is above 1. On a GUI-thread timer it then compares ::getppid() against that pid. ChromiumWorker::Run has no such check, so a SIGKILLed client leaves its worker and browser running until the keep timeout runs out. I don't want to copy the env parsing and the getppid comparison into the Chromium loop. Instead I move them into a plain Kernel class, ParentWatch, with Watched() and Gone(). QParentWatch then keeps a const instance and delegates to it, still arming its timer only when Watched() is nonzero and emitting Gone once. The Chromium loop checks parent.Gone() on each pass of its GetRequest(PollMs) loop, logs a line, and breaks. A worker started without the variable is presumably not watched, and I need to confirm Gone() returns false in that case. The ChromiumWorker header comment should list this third way of ending.

For the test, a child process starts a worker and writes the worker's pid to a file. The test waits for the browser children, SIGKILLs the starter, and checks four things: the starter died of SIGKILL, the worker exits, every browser exits, and worker.out holds the "the process that started this worker ended" message.